Several comments in the Qt backend explain behaviour by pointing to "the original" (its default font, its speed buttons, its labels, its modal windows). A reader has nothing to look up for that, so the comments should say directly what the controls do.

In this file, the comment on DrawnOnParent describes labels, shapes, bevels, images and speed buttons as controls "the original drew onto their parent's surface". In BuildControl, the comment on the kSpeedButton case says the buttons are framed outside a tool bar "as the original's are unless made flat". Both rest on something the reader cannot see. What they really state is a fact about the controls. These kinds have no window of their own, so they sit below every control that does. Speed buttons are framed unless made flat. I will write that directly. The code stays as it is: setAutoRaise still depends on whether the parent is a kToolBar, and the list of kinds does not change.

The same wording needs fixing in the other Qt backend files. That covers the comment on the MS Sans Serif substitution in the constructor, the modal-owner comment in FormShown, and the FitLabel comment in the header. Since only comments change, there is no behaviour to test. A build is enough to confirm nothing else moved.